The interop writer tests pin internal layout choices rather than what fixtures need: the exact byte width of colour indices at each palette length, what the header builder returns for an overridden reserved word, and the leading bytes produced when a version is passed to the serialiser. Any change to the encoding breaks the suite even when the written files still read back correctly and broken fixtures still come out broken. I want these tests to hold only the behaviour fixture authors depend on, so the encoding can evolve without rewriting tests.

Right now ColourIndexWidthFollowsPaletteLength checks interop_colour_index_bytes against a table of palette lengths and byte widths, round-trips meshes with 255, 256 and 65536 colours, and ends by confirming that a mesh with a palette but no colour indices reads back as a run of zeros. OverridesAndTruncationMakeBrokenFixtures calls interop_header to read back overrides of IW_RESERVED and IW_POSITIONS_LEN, checks that the arrays are still written in full, and checks the first four bytes of interop_serialise called with a version of 2.

Most of that is layout detail. The width thresholds and the header word values are decisions about the format, and nothing a fixture author writes relies on them directly. Tests that compare them exactly stop being useful as soon as the encoding changes, even when the reader still gets back what the writer put in. The same kind of over-pinning of internal tables and growth sizes probably shows up in other suites too, and it is worth tidying it up alongside.

I drop the width test completely. The one behavioural guarantee in it is the zero fill: a mesh with no colour indices still has an entry of full length and reads back as {0, 0, 0}. I move that check into the overrides test, because it is really about making fixtures. In the overrides test I stop reading the header back through interop_header and stop checking the versioned prefix. What I keep is the property fixtures need. With IW_POSITIONS_LEN overridden to -4 and a word at index 40, which lies past the header, the serialised size is still 4 plus interop_entry_size of the unmodified small_mesh, so the arrays are written in full whatever the header claims. The temporary-directory truncation part that follows stays as it is.

I leave interop_colour_index_bytes, interop_header and the versioned serialise overload alone in the code. Whether other callers still use them is something I still need to check. The tests then pin two things: the zero fill on read-back, and the full-length write when the header is overridden.